Memo editors rely on their own small helper for turning memo text into a stored value and back, separate from the form's other value-format conversions. Memo values should be converted by the same shared conversions as other form values, so one set of rules governs line breaks and control characters everywhere.

Today the memo editor calls MemoShownText and MemoStoredText, and the mark editor calls WithoutControlCharacters, all from forms/memo_value.h. The text-content test file includes that header only for MemoValuesKeepOrDropLineBreaks. That test pins down three cases. A multi-line memo turns "\n" and "\r\n" into the ESC-slash paragraph mark. Showing a stored value turns that mark back into "\n". A single-line memo drops tabs, ESC and newlines altogether. Once the editors use MemoStoredToText, MemoTextToStored and RemoveControlCharacters from forms/form_value_formats.h, the memo_value helper has no callers, so the test and its include go with it. The single-line case now lives in the memo editor, which picks RemoveControlCharacters when the memo is not multi-line.

What still needs checking is coverage. The three cases this test held should be asserted against the shared conversions, probably in the value-format tests. The same cases matter: both kinds of line break become marks, marks show as "\n", and control characters are removed. Build files that list memo_value also need a look.